When a column's image or alignment is refreshed in the extended list view, the sort arrow that the header draws itself (up or down) disappears. When the shell gives the up and down icon files the same picture, the header's own mark is the only way to show sort direction. Refreshing a column must leave that mark as it was.

UpdateColumnImage builds an LVCOLUMNW and applies it with LVM_SETCOLUMNW. Its format takes the image flags and the column's alignment (LVCFMT_RIGHT or LVCFMT_CENTER). The list view passes that format through to the header item, so whatever HDF_SORTUP or HDF_SORTDOWN bit the header item carried is probably lost. The main form now falls back to the header's own sort mark when the up and down icons resolve to one index. So any column image or alignment refresh can wipe the direction indicator. Folding sort flags into the LVCOLUMN format isn't possible, since LVCFMT has no sort bits. The header item has to be handled directly.

Before the set call, I fetch the header with LVM_GETHEADER and read the item's HDI_FORMAT with HDM_GETITEMW. I remember only the HDF_SORTUP/HDF_SORTDOWN bits. After LVM_SETCOLUMNW, if a mark existed, I read the format again. I write back with HDM_SETITEMW only when the sort bits differ, replacing just those bits so the new alignment and image flags stay. A missing header or a failed read means nothing to restore. A column with no mark is left alone. A test should sort a column and then trigger a column image update. It should assert that the header item still carries the same sort-direction flag and the updated alignment.